Registering get_relaxation on the module also quietly installs the process-wide Ctrl-C cancellation check. Adding one function should only add that function. Cancellation setup should live in one place, so it does not depend on which bindings are registered or in what order.

Right now add_get_relaxation begins by calling cancel::install(stop_requested). stop_requested is a file-local helper that returns true when PyErr_CheckSignals() < 0. The header comment advertises this as part of the function's job. So the hook that lets Ctrl-C stop long builds gets installed as a side effect of registering one method. That is the wrong owner. Any other binding that runs long core work depends on get_relaxation having been added first, and the registration function does two unrelated things. I want add_get_relaxation to do only what its name says. I will drop the install call, the stop_requested helper and the cancel.hpp include here, and shorten the header comment to match. I am not keeping a guarded install in this file, because that would still tie cancellation to this binding.

The risk is that Ctrl-C quietly stops interrupting builds. So I still need to check that the same signal-checking hook is installed once at module initialisation, or wherever the new owner turns out to be, and before any build can run. A test should start a long get_relaxation call, raise SIGINT, and expect KeyboardInterrupt to come back from the stopped operation.